When a clip's thumbnail cannot be made, the user gets nothing. The clip simply has no picture and no explanation, and the reason only appears in the log. This happens when ffmpeg can't start, times out, exits with an error or leaves no readable picture, and also on the other grab routes. Each failed grab should hand a short reason back with the clip's result, so the clip details can show why there is no picture. Users should not have to dig through log files to find out what happened.

Today GrabWithFFmpeg logs and returns on each failure path: NotStarted, TimedOut, a non-zero exit or a signal, and a JPEG that can't be read afterwards. Nothing reaches the queue, so the consumer can't tell "failed" from "still pending". Elsewhere in this work, ThumbnailResult gets a failure string that the document stores per clip and the details text appends. The ffmpeg path therefore needs to call queue.StoreResult with a failure on each of those branches.

For the exit-status branch, I'd rather build the reason once with platform::FormatString. It becomes either "ffmpeg ended on signal N" or "ffmpeg exited with status N". Then the same text goes into the log line, followed by the command line, and into the failure. That way the two can't drift apart, which two separate LogEvent calls plus another string would allow. The other reasons stay short and fixed. The full command line belongs only in the log, because it is too long to show in clip details.

Cancelled must not store a failure. A stopped grab isn't a problem with the clip, so that branch stays as it is. The unlink of the temporary output is still done where it already happens. The media-framework, worker and held-back paths need the same treatment in their own files. A test should check that each ffmpeg failure route leaves exactly one result whose failure text matches, with no bitmap, image or JPEG attached, and that a cancelled run stores no failure.